The token endpoint keeps its own hand-written route wrapper that decodes the form body and turns decode failures into a refusal. No other handler is wired up that way. I want the token endpoint wired like the rest, with body decoding and error responses handled in one common place. That keeps OAuth errors consistent and removes duplicated glue.

Today `token_route` takes a shared `AppState` and a mutable `Request`. It calls `decode_form_body<TokenRequest>` with the content-type header and the body. If decoding fails it returns `refusal_response`; otherwise it forwards to `token_endpoint`, which checks `grant_type` and dispatches to the authorization-code or refresh handling. That wrapper is bespoke glue. I'm removing it and giving `token_endpoint` the signature that shared typed-handler routing probably expects: the state, a const `Request&` (unused here for now), and the already-decoded `TokenRequest`. Registering the endpoint then happens wherever routes are assembled, and that code still needs a look and an update. Form-decoding failures will then go through the common path, so I need to check that they still produce an OAuth-shaped error and not a generic refusal.

The include of `oauth_answers.hpp` gives way to `oauth_errors.hpp`. I need to confirm that `oauth_error` is declared there and that nothing else in this file still relies on the old header. Tests should pin down three things: a missing `grant_type` yields `invalid_request`, an unknown grant yields `unsupported_grant_type` with the grant named in the message, and a malformed or wrong-content-type body is rejected with the expected status through the routed endpoint.